Redrawing a surface from a bitmap held as colours, such as a PNG with alpha, ignores the surface's colour key for fully transparent pixels. Those pixels should take the surface's colour key, where it has one, so transparent areas stay transparent after a lost surface is redrawn.

The function documented here copies the part of `bitmap` that overlaps surface `surface` (0 to 255), starting at the top-left corner, and matches each colour the way ZVCreateSprite does. The surface's other pixels stay as they are, and the function is used to draw a lost surface again (see ZVRestore). For a bitmap that carries alpha, a fully transparent pixel is probably turned into whatever colour its RGB value happens to be. That colour is not the surface's colour key, so a transparent area comes back opaque after a restore. The fix is to write the colour key into those pixels when the surface has one.

Partly transparent pixels should probably keep normal colour matching, since the rule is meant only for fully transparent ones. A surface with no colour key keeps today's behaviour. Palette bitmaps are left alone because the rule covers bitmaps held as colours. I still need to check how ZVCreateSprite handles alpha so the two stay consistent, and the doc comment must describe the new rule. A test should redraw a keyed surface from an RGBA bitmap and check that alpha-zero pixels read back as the key, while pixels outside the bitmap are left untouched.